The game-playing test classes each repeat the same member setup and init/cleanup steps, and they have already drifted apart. Some tests also wait on real time. Every test should start from the same fresh game state on the test clock, so results do not depend on wall time.

Today TestTasks carries its own FClock, FSound and W. Its init() clears the quit request, assembles the game, activates it and resets the clock's waits, while cleanup() resets OnWait and the window. The other game test classes copy these steps with small differences. TestRun also clears FSound's calls in init and the quit request again in cleanup. TestClassroom and TestLadder skip resetting the clock. TestFeedback has its own NewWindow. So whether recorded sound calls or leftover waits carry over into the next test depends on which class you are in. I'm moving the shared state and steps into a TGameFixture base in the gametest helpers, with StartGame and EndGame. Declaring FClock first means the window's timers are destroyed before the clock they run on. StartGame resets W before building a new window, so it also works for a fresh window in the middle of a test.

TDialogAnswer moves to support/dialogs.h, which the helper header now includes, so TestTasks keeps using it unchanged. The QTest::qWait(20) after the difficulty click probably isn't needed: the polling answerer and the virtual clock should settle it. I need to confirm that !answer.Seen() and FTaskGiven still hold on every platform.